The built-ins that answer 1 or 0 for success or a test each spell out that integer their own way. Some inline `EScriptValue::Int(x ? 1 : 0)`, and two files keep private `Flag` helpers with different return types. I want one shared way of producing that answer, so every built-in reports it identically and new built-ins cannot drift.

Right now `ShellExecute` and `SetCurrentDirectory` in this file build the result with `EScriptValue::Int(... ? 1 : 0)`. The file-operation source has a local `Flag` that returns `int64_t` and still needs wrapping in `EScriptValue::Int`. The window source has a local `Flag` that returns an `EScriptValue`. Other built-ins, such as `GetKeyState`, `TextFileSave` and `UrlIsSame`, repeat the ternary inline. I'll put a single inline `Flag(bool)` returning an `EScriptValue` in the shared built-ins header and delete both local copies. Keeping the local copies would clash with the shared one or leave the same name with different meanings. Every call site then passes the bool directly.

Behaviour stays the same: true is still Int 1 and false Int 0, and the `bOk` guards are untouched. `ChangeCurrentDirectory` also moves into the platform header that declares `CurrentDirectory`, so I have to make sure this file still includes whatever declares it. Tests should pin down that each of these built-ins still returns integer 1 on success and 0 on failure.